A grid cell that holds a huge text, megabytes long, should paint as quickly as an ordinary one and look exactly the same as it would with the full text. That should hold for left, right and centred single lines, for multi-line cells, for word-wrapped cells, and for text made of multi-byte UTF-8 characters. A right-aligned cell should still show the end of its line and a centred one its middle. A character must never be cut in half at the edge. Regression tests should pin this look down so that any speed-up cannot quietly change what the user sees.

As far as I can tell, painting a cell hands its whole string to the text drawing, which lays out and measures every byte even though only a cell's worth can ever show. For a cell of a few megabytes that is very slow and holds up the whole grid repaint. In the utilities, `OemToAnsiText` is still an empty stub, so that helper needs filling in too.

The fix is to cut the text down to what can show before it is drawn, and to cut it so the pixels do not change. In the utilities I bound the bytes per line by the box width: a character is at least a pixel wide and at most four bytes long, plus a little slack for glyphs clipped at the edge. Left alignment keeps the head of a line, right alignment the tail, centred the middle. With multiple lines only as many lines as the height allows are kept, each trimmed the same way. With word wrap I keep a few lines' worth of bytes from the start. All cuts move back or forward to a character start. I prefer this to clipping the drawing or caching a layout, because those still walk the whole string, while trimming first keeps the drawing code as it is.

Rich text needs the same care, but through its own parser and document path, so it gets its own test elsewhere. In this paint test file I add a parameterised suite, `HugeCells`. Each case renders one cell twice: once with the huge text and once with a short text that also runs past the cell. The two crops must be equal. Pixel equality is the contract I care about; the speed follows from the trimming. Because the short text also overflows, equality shows the trimmed drawing clips exactly as the full one does, but equality would hold just as well if both were blank. To guard against that I also require at least one dark pixel.

The setup has to be fixed and free of noise. The grid is 420 by 260 with four columns and five rows, column 1 is 150 wide and row 1 is 120 high, and the colour is white. The selection is moved to cell 3,4 so that cell 1,1 is not drawn highlighted. A per-case callback sets alignment, multi-line mode or word wrap before the text goes in.

The cases follow the edge cases. A 10 MB left-aligned line starts with a marker. A right-aligned line of 200,000 bytes must show "end" flush right. The test comment notes that a cell is drawn from its first 256 KB, so this text stays within that window. A centred line must show "mid". There are 200,000 numbered lines in multi-line mode, compared with 30. A 5 MB unbroken word followed by " tail" is wrapped. Finally a euro sign is followed by two million two-byte characters, which checks that no character is split at the cut.

The cases are built from small helpers, `Lines` and `Mb`, and `<functional>` and `<string>` are included for the callback and the builders. Test names come from each case's `Name` field so that a failure points at one shape of text. The utilities get their own unit tests for the exact byte ranges and for the code page 437 conversion.